Forms lay out their controls at fixed designed widths, scaled only by DPI. When a caption, label, checkbox text, list item or edit value is longer than the design allowed, which happens with larger fonts, translations or longer data, the text is clipped. Status bar panels have the same problem. Every control should get at least enough width to show what it holds. The controls to its right on the same row should move over so nothing overlaps, and the window should grow when needed, never shrinking below its design size. The same should hold for status bar panels.

Today the form's layout() places each child from its designed rectangle scaled to the current DPI and client size, and nothing checks the text inside. A Peer has no way to say how wide its content actually is, so ButtonPeer, CheckBoxPeer, EditPeer, ListBoxPeer and LabelPeer all get their design widths no matter what the font measures. That is the cause of the clipping. Fixing individual forms by hand would break again under another font or DPI, so the measurement belongs in the peers.

I'm adding a virtual fitWidth(HDC) on Peer. It defaults to 0, meaning the designed width is right, so peers that don't override it keep their current placement. Each text control measures its own text in the font already selected into the dc and adds its own chrome. For a button that is the raised edge and focus frame, for a checkbox the box, the gap and the focus frame, and for list and edit boxes the sunken border plus margins. Edits shouldn't grow just because someone typed into them, so an EditOptions flag, widensToText, opts in, and an edit with empty text returns 0. A list box with "name<tab>rest" items needs a tab stop placed after the widest name. I keep that pixel position in tabPixels_ and set it through setTabStop() whenever the items change. Its fitWidth then has to account for both columns.

On the form side, fittedPlaces(dw, dh, neededWidth) computes the rectangles: it widens a control to its fit width and shifts the controls beside it on the right. It reports the client width all of that needs, and I store it in minClientWidth_. minimumWindowSize() turns that into the least window size, with the design size as the floor, so the window grows but never drops below what was designed. I still need to check that the minimum-size handling in handle() uses this and that DPI changes rerun the fit. The status bar does the same per panel, taking the larger of its scaled Width and the measured text. It measures Widest when that is set, so the panel doesn't jump as its text changes.

Tests should show that an over-long label pushes its right-hand neighbour over without overlap, and that the window grows past its design size but not below it. An edit without the flag must keep its width. A tabbed list must align its second column. A status panel with Widest set must hold its width as Text changes.